The figures benchmark, which rewrites every row of the four document tables and compares our statements against the bare ones, measures the wrong thing on a copied benchmark set that keeps balances. The copy still runs whatever kept-sum triggers the shared set was made with, not this build's triggers, so the numbers do not reflect current behaviour. It also spends needless time repeating runs (three a side on SQLite) that add little: a single run of that much work already moves with machine load. I want the figure to reflect this build and to cost one run a side on both engines.

Today runFigures sets the statement timeout and then rewrites the DEF columns of every table. It does nothing about triggers. When the account set keeps balances, the triggers in force are whatever the shared benchmark set was created with. Any change to the kept-sum triggers, such as the PostgreSQL ones now reading nothing for updates that change nothing summed, never shows up in this figure. To fix that, when KeepsBalances(db) holds, I recreate the triggers with CreateKeptBalanceTriggers inside a DbTransaction and commit, the way an upgrade step would. I do this before any rewriting.

I could rebuild the shared set instead. That is slower, and it would hide the point, which is that an existing set picks up new triggers on upgrade. Recreating them leaves the data as it is. The check that every value survives, by comparing the digest before and after, still holds.

On the run count, the comparison uses db.isPostgres() ? 1 : 3. The old comment justified that by PostgreSQL's two minutes per run. Each run also carries a full digest of every row and a reset of the columns. Rewriting 400k-odd rows is one big, uniform piece of work, so extra runs average little. One run a side on both engines is enough. The note reporting how many times values were checked must follow: it said 2 or 6, and with one run a side it is 2. The comment above the comparison needs rewriting to give this reason instead of the old PostgreSQL timing.